The main window class has grown into one block that lays out and holds every view and input of a measurement. That covers the speed chart and its markers, the power chart with its unit combo and results table, and the long-command progress. Everything sits in one set of window members, so the class is hard to read and hard to change. Each of these areas should live in its own panel that owns its widgets and state. The window should keep only the menus, the button row, running commands, messages and the language switch. The save handlers for digitised data, the chart bitmap and the report should behave exactly as before.

The window's source file holds its save handlers. SaveDigitised returns early while command_.Running() says a long command is under way or while no recording path is set. It fills the series markers straight from the members limit1Twips_ and limit2Twips_ and from pct_->outerWidthTwips(). MyButton7_Click and MyButton11_Click save *pct2_ as a bitmap, and the report takes its unit text from Combo1_->currentText(). All of these fields are about to move. The markers and pct go into a speed chart panel, pct2 and Combo1 into PowerPanel, and the command into a progress frame. Once they move, the window no longer has these members, and the handlers stop compiling.

I route each use through an accessor instead of exposing the panels' fields. The header already gives limit1Twips() and limit2Twips() forwarding to speedChart_, and CommandRunning() now asks progress_.Running(). So the handlers call limit1Twips(), limit2Twips(), pct() and pct2(), and progress_.Running() stands in for command_.Running(). I assume pct() and pct2() are window-level forwarders to the panels, like the limit accessors, and I still need to confirm they exist in the header. For the unit I go to power_.Combo1() directly, since PowerPanel exposes the combo and a window wrapper for a single use adds nothing. Passing the panels into the save code was the alternative, but that is a wider change than this split needs.

The behaviour must not change. The early return must still fire while a command runs, which means progress_.Running() has to report the same thing command_.Running() did. The markers' third value must still be the speed chart's outer width. MyButton7_Click must keep saving pct2 and never the large view pct22, as its comment says, so pct2() must return the small chart and not PowerSurface(). A test should save a dig file and check the marker values and view span. It should also check that a save is refused while a command runs, and that the report's unit text matches the combo's selection.